In AcquisitionThread, telling everyone that a new clock second has started takes two steps: clear the held-back second, then call OnClockSecond. This pair is written out twice, in RefreshDateTimeStamp and in Loop. It should live in one place, so the two paths cannot drift apart and a later fix to the order or the reset only has to be made once. Behaviour should stay as it is today.

Today, RefreshDateTimeStamp tells the new second when tarvisk::RefreshDateTimeStamp reports a change, or when a second is still held back (clockSecondMicroseconds_ >= 0). Loop tells the held-back second once no reply is arriving, or once the hold has run longer than ClockSecondHoldMicroseconds. Both paths do the same two things in the same order: set clockSecondMicroseconds_ to -1, then call seams_.OnClockSecond(). I'll move that pair into one private member, TellClockSecond, and declare it in the header next to the other helpers, with a short comment saying the window and the peripherals follow the new second. Both call sites keep their conditions exactly as they are and just call the helper. I'm keeping the reset before the callback, as it is now, in case anything reached from OnClockSecond checks clockSecondMicroseconds_.

A wider rework, such as folding the hold check into RefreshDateTimeStamp, would change when the second fires, so I'm not doing it. Nothing should behave differently. The existing tests should still pass. A useful one would check that a held-back second is told exactly once, whichever path reaches it first, and that afterwards clockSecondMicroseconds_ is -1.